The paired benchmarks that time a driver call against the same work done directly through VISA, and HiSLIP against the raw socket, give results that move from run to run. Both sides talk to the loopback instrument simulator, and whether each client thread and simulator thread share a core is left to chance. A handoff costs about 20 µs on one core and about 60 µs across cores when the other core sleeps, which swamps the real difference. The timed pairs should run under the same CPU placement every time. The throughput and multi-session benchmarks should still use every CPU.

Today every benchmark gets its simulator from Sim::plain(), a function-local static that starts the server on ephemeral loopback ports the first time it is used. BM_SettingCall, BM_Exchange and BM_TraceRead each open two sessions to it and hand both to paired(), which times them against each other. Nothing decides where the benchmark thread, the threads the VISA library starts for a session, or the simulator's threads run. So one side of a pair can share a core with its server thread while the other crosses cores to a sleeping one, and the reported difference reflects scheduling rather than the work.

My fix is to pin. A small RAII guard reads the calling thread's affinity with sched_getaffinity, keeps only the first CPU set in that mask, applies it with sched_setaffinity, and restores the saved mask when it goes out of scope. I use the first CPU the process is allowed rather than CPU 0, because CPU 0 may not be in the mask under taskset or a cgroup. On Linux a new thread inherits its creator's affinity. So if the simulator is started and the sessions are opened while the guard is alive, their threads stay on that core after the guard restores the benchmark thread. Pinning only the benchmark thread would leave the simulator's threads free, and that is the real source of the noise.

That is why the timed benchmarks cannot share plain(). If the pinned benchmarks started it, the throughput and multi-session benchmarks would later get a simulator confined to one core. If the others started it first, pinning would come too late. I add a second static simulator, Sim::oneCpu(), which builds its instance under the guard so its threads are created pinned. plain() stays as it is, and I document it as the one that may use every CPU. The three paired benchmarks hold the guard for their whole body and take their resources from oneCpu(), so both of their sessions are opened on the same core.

VisaSession's constructor also calls Sim::plain().ok() before opening. Inside a pinned benchmark that would start the plain simulator on the pinned core, or force it to start when it is not needed. So I drop that check. A simulator that failed to start still shows up, because viOpen fails on an empty resource and the constructor already reports "no session to the simulator". DriverSession needs a look for a similar call to plain(). The other benchmarks that use VisaSession probably reach plain() themselves for their resource strings anyway.

For edge cases: if sched_getaffinity fails, the guard does nothing, and if sched_setaffinity fails, pinned_ stays false and the destructor does not restore anything. Either way the benchmark runs unpinned rather than failing. The oneCpu() static is initialised only once, so the guard inside it does real work only on the first call. Later calls rely on the threads already being pinned, and the outer guard in each benchmark covers the client threads. Because the restore happens in the destructor, the mask comes back even when a benchmark returns early after SkipWithError. The guard is non-copyable so that two restores cannot happen.

To test this, I check that the paired results stop swinging between runs on an otherwise idle multi-core machine. I also check that after a pinned benchmark the main thread's affinity is the original mask again, and that a throughput benchmark run afterwards still spreads across cores. It is also worth running under a restricted mask that excludes CPU 0, to confirm the guard picks an allowed CPU and still pins.